The intensity-curve tests and the intensity-curves window tests each carry their own private copy of the helper that opens a session over the built catalogue with a province and city selected. The two copies can drift apart. That setup should live once in the shared test support, where any test can use it.

Both test classes have an openCity member that does the same work. It opens a Session from BuiltCatalogueOptions, fills the provinces, selects the province and city by their index in the item lists, and returns null when selectedCityText does not match the city asked for. The two copies differ only in how they write the final return: one uses an if, the other a ternary with std::move. Each depends on the class's m_program temporary directory, so the shared version has to take the program folder as a parameter, the same way BuiltCatalogueOptions does. I'll declare it in the support header next to BuiltCatalogueOptions and add <memory> there for std::unique_ptr.

The definition goes in the support source, which then needs the RegionSelection include. Each caller passes m_program.path(), and the two private members and their declarations go away. The null return stays. An unknown city gives indexOf -1, the selected text then won't match, and the caller's QVERIFY(session) catches it. The existing tests don't exercise this path.